The lookahead check in the Python bindings still uses an old, vague name for the adapter that drives a Python object as a strategy. It also uses the old engine tick type, and it gets tick conversion and value-error helpers indirectly through the run_backtest header. Every optional argument repeats the same hand-written "use the default unless given" logic. I want it tidied to match the other binding files, which are being cleaned up the same way. Argument names, defaults (200, true, 10000), error messages and results must stay exactly as they are, so scripts see no difference.

Today `lookahead_check` binds its six parameters and then handles the three optional ones (`max_points`, `enforce_margin`, `contract_size`) the same way each time. It starts an optional at its default and overwrites it only if the slot is non-null. It bails out if the conversion fails, and uses an assignment inside a negated condition to do it. The pattern works, but it is hard to read. It is also repeated in `save_ticks` for `instrument`. The tick list is copied through `ticks_from`, which probably reaches this file through `run_backtest.h`. The adapter type is `PyDriven`, and the prefix spans are `tm_engine::Tick`. `strategy_name` comes in through `examine.h`.

Most of the need comes from reorganising the binding layer. The adapter is being renamed to `PythonStrategy`, and its header now declares `strategy_name` itself. The tick type now lives in `tm_types`. `run_backtest` no longer owns the shared helpers: its local `str_value` and the `raise_value_error` definition leave that file. Tick conversion from Python gets its own header, and argument conversion helpers get theirs. This file has to follow all of that. It should include exactly what it uses rather than relying on `run_backtest.h` to pass things along. Its own header goes first, so I know that header compiles on its own.

For the optional arguments I'll use one small helper: it takes a converter, the slot, the parameter name and a default. It returns the default when the slot is null, and otherwise returns whatever the converter returns. Each argument then takes two plain lines, with a `const` optional and an early return. I could write a special-purpose helper for each parameter type, but the existing `to_u64`/`to_flag`/`to_i64` converters already share a shape, so passing the converter in is the smaller change. The tick-file code can use the same helper for `instrument`.

The edge cases are about keeping behaviour identical. An omitted argument must give exactly 200, true and 10000. An argument that is present but of the wrong type must still give nullopt, with the converter's exception set and naming the parameter. That means the helper must never replace a failed conversion with the default. Passing an explicit value equal to the default must go down the normal conversion path. `balance` stays required and is still converted directly. The builder's behaviour does not change. It checks signals and throws `Stopped`, and when `build` raises it returns a born-failed adapter with the "build raised: " prefix and the shared slot. Otherwise it constructs the adapter in compatibility mode. The `lookahead<...>` template argument changes along with the rename. The `Unlocked` scope and the `Stopped` catch stay as they are.

The rest is mechanical. The includes get sorted, and `kParams` and `add_lookahead_check` get reflowed to the formatter's width. Anything else that names `PyDriven`, `tm_engine::Tick` or `ticks_from` through the old headers needs a look. That probably includes the module init that registers these functions, since the tick-file registration is being merged into one call.

Tests should pin down the public surface. Calling `lookahead_check` with only `build`, `ticks` and `balance` behaves as it did before, using the defaults. A wrong-typed `max_points`, `enforce_margin` or `contract_size` raises the same error as before. Passing a `TickSource` is still refused. A `build` that raises still surfaces its failure rather than a report. An interrupt still propagates the original exception. `save_ticks` with and without `instrument` should also round-trip through `load_ticks`.